Reports need the share of real-valued amounts (such as byte sizes or durations) printed as a one-decimal percentage, and today only integer counts can be shown that way. JSON output also breaks whenever a number is infinite or NaN, because it emits text that JSON cannot parse.

Right now percentText takes int64_t part and whole and rounds halves to even on integer tenths. It returns empty only when whole is 0. Nothing handles a ratio of doubles, so callers with real amounts would have to truncate to integers or format by hand. jsonNumber passes the value straight to std::to_chars. For infinity or NaN that produces tokens like "inf" or "nan", and no JSON parser accepts those.

I'll add sharePercent(double, double, separators). It returns empty unless whole > 0, written as !(whole > 0) so a NaN, zero or negative whole all give empty. It computes in long double and formats through decimalText with one decimal plus "%", which reuses the existing grouping and the scientific form for extreme magnitudes. I'm not rewriting percentText, because its integer rounding behaviour is documented. jsonNumber should return "null" when std::isfinite is false. Tests should cover a zero whole, a negative whole, a NaN whole, a normal share like 85.3%, and null for ±infinity and NaN.